Channel addresses have no single length limit across the program. PLS import keeps only a fixed byte count per value, unrelated to the address limit elsewhere. A long address, especially one in multi-byte characters, should import whole if it is within the shared limit, or be skipped, never cut.

The PLS reader holds each value to kMaxValueBytes, a flat 4096 bytes. The comment justifies that as more than any field the import keeps. That no longer fits once the address limit becomes a shared character count of 2048 in the address rules. An address of 2048 Chinese characters is 6144 bytes in UTF-8, so the reader would cut it. A cut address then reads as a valid but wrong one instead of as too long. I tie the cap to the rule: (address::kMaxAddressChars + 1) * 4 bytes. That covers the longest address in its widest UTF-8 form plus one more character. A longer address still keeps enough bytes to read as too long, and later checks can skip it.

Raising the number by hand would drift again whenever the limit moves. Deriving it from the rule keeps the two together. The held-bytes bound, kMaxHeldBytes, stays as it is. A round-trip test per format should pin down the behaviour. It should export the longest three-byte address and one a character longer. On import, the first should come back whole and the second should be skipped with the overlong reason.